One-row searches leave each thread holding the largest set of tile-search working memory it has ever needed, and that memory stays until the thread exits. Each search should own its working memory and give it back when it returns. The extra allocation cost for lone queries is acceptable.

Today `search_store` treats a single query specially. It moves the thread-local `spare_buffers` into its `SearchBuffers` and hands `buffers.tiles` to the `TileSearch` constructor. Afterwards it takes them back with `release()` and stores them in the thread-local again. `size_for` keeps memory it already holds, so each thread's spare set only ever grows, and it is freed only when the thread exits. The scheme is also awkward. `TileSearch` privately inherits `TileBuffers` yet has to accept and return them, and the `lone` flag runs through the whole function.

I will drop the reuse completely rather than cap or trim the spare set. That removes the extra constructor parameter, `release()`, the `tiles` member of `SearchBuffers` and the thread-local. `TileSearch` then sizes its own buffers once per call. The header comments on `TileBuffers` and `size_for` need rewording so they no longer promise that memory is kept between calls. Tests should check that repeated one-query searches, and one-query searches mixed with multi-query ones on the same thread, give the same neighbours as before.